Secrets in the page's launch text can leak into the log. Today a /password: or /otp: switch is masked only up to the next blank, and only where it follows a blank. A tab before it, the switch at the very start, quotes around it, or a quote inside the switch name can leave all or part of the value in the logged command line. The logged line should mask every secret switch the game client would read as an argument of its own, and mask that whole argument. The client must still receive the text unchanged.

Right now the Arguments helper starts its log copy as MaskSecrets of the page's launch text alone, then appends the settings parts, which are already masked whole. MaskSecrets works on blanks: it masks from a /password: or /otp: switch, in any letter case, up to the next blank. It leaves /passwords: alone. That misses cases where the client splits arguments differently. If the value is quoted and contains a blank, the tail after the blank survives. A tab before the switch goes unnoticed. A quote inside the switch name, as in /pass"word:, is invisible to a plain text search, yet the client strips the quote and sees /password:. The page text is also masked out of context. It really follows the quoted executable name in the line, so quote state can only be judged over the full command line.

So I'll drop the early masking and build the log copy plainly. Then I'll run MaskSecrets once over the composed line, executable name included, when setting loggedCommandLine. MaskSecrets itself needs a look so that it follows the client's argument splitting. That means quotes, tabs and blanks as separators, a switch recognised only at the start of an argument once quotes are removed, and the whole argument replaced, quotes and all. The settings values already read as ******** in the copy, so masking them a second time should leave them as they are. That is worth confirming. The comment on Arguments should say where the page's secrets are now caught.

The old MaskSecrets unit test no longer describes the contract, so I'll replace it with a StartGame test over a table of page texts. Each case covers one of these: a switch at the start, upper case, after a tab, between tabs, a quoted value with a blank, a quote opened before the switch, a quote inside the name, an empty value, and non-secret lookalikes (/passwords:, x/otp:) that must stay unchanged. For each case the test checks that the launch is signalled and that the logged line matches the expected mask. It also checks that the arguments the client recorded equal SplitCommandLine of the unmasked line. Finally, the secret text must appear nowhere in the log.